The modules need to build and run on CPython 3.14 and 3.15, including the free-threaded 3.14 build, and behave there as the interpreter does. Today the emulation of the `with` statement holds a borrowed pointer from a private type lookup, which cannot be trusted without the GIL. Its "not a context manager" error text and the order in which it looks up `__enter__` and `__exit__` are fixed to the older interpreters. Separately, callers want to raise an exception object they already have, or a bare exception class, with exactly the semantics of Python's `raise exc`.

Right now `raise(cls, message)` calls the class with the message and rejects a result that is not an exception instance. It then sets the error from the instance's type, so the handled exception gets chained as `__context__`. There is no way to raise an object the caller already holds. I want a single entry point that does what the interpreter's `raise exc` does. An exception class is called with no arguments, and if that call does not return a BaseException instance it fails with the interpreter's message, "calling %R should have returned an instance of BaseException, not %R". An instance is raised as it is. Anything else gets "exceptions must derive from BaseException". `raise(cls, message)` then becomes that entry point applied to `cls(message)`. One edge to keep in mind: if `cls(message)` returns an exception class rather than an instance, it is now instantiated rather than rejected.

`detail::special_method` uses `_PyType_Lookup`, which is private and hands back a borrowed reference. Without a GIL, another thread can drop that reference while I bind it. So the lookup moves into compat as a function that returns a new reference, and I take it with `Ref::steal`. When there is no `tp_descr_get`, the owned `Ref` itself is returned, not a fresh borrow.

The missing-method error also varies by version. It used to be built from a `missing_note` suffix passed by the caller. Rather than keep threading version-dependent text through that parameter, compat raises the error from the manager and the method name. I drop the parameter, and `with_context` in the header has to follow. The header also gains a compat constant, `kWithLooksUpExitFirst`, that decides whether `__exit__` or `__enter__` is looked up first. That order decides which error a manager missing both methods reports.

Tests should pin down the following. Raising an instance, a class, a class whose call returns a non-exception, and a plain non-exception object, each with the interpreter's message. Implicit chaining to a handled exception with no cause set. The `with` error for a manager missing `__enter__`, missing `__exit__`, or missing both, compared against a real `with` statement on each supported version. Ideally the lookup should also be exercised on the free-threaded 3.14 build.